When a recording is stopped, the last moments before the click are often missing from the file. While nobody watches the recording, the capture takes sound from the server in large blocks, and whatever sits in the current block is thrown away when the input is closed. Stopping should keep everything sounded up to the click, without making the stop feel slow: waiting a short, bounded time is fine. When the program itself is ending, though, the file should be completed at once, as it is today, with no waiting.

Today `Capture::stop()` goes straight to `finish()`, which stops the timers, resets `source_` and completes the file. That is the cause. The file holds `frames_` frames, while `clockFrames()` says how much time has really passed. In large-block mode the gap between the two can be most of a block, and resetting the source drops that sound. `end()` currently just calls `stop()`, so the program's exit goes the same way.

My plan is to make the stop wait, briefly, for the sound it is owed. At the click I note `drainTo_ = clockFrames()` and ask the source for small blocks with `setBlock(kFirstBlock)`, so the held sound comes at once instead of when the large block fills. Then I return. In `onAudio`, after `consume`, once `frames_` reaches `drainTo_` I finish. This cannot be a direct call to `finish()`, because finishing destroys the input from inside its own callback. That is exactly the situation `endLater` already defers through `QMetaObject::invokeMethod`, so I split that deferral out into `finishLater()` and use it from both places. One alternative would be to leave the block size alone and wait for the large block to arrive, but that could take a whole large block, far too long for a stop. Another would be to pad the file with silence up to the clock, but that fills the tail with silence instead of the real sound. A single-shot `drain_` timer at `kDrainWait` (150 ms) bounds the wait. If it fires first, it finishes with whatever has arrived, guarded by `state_ != State::Ended`. `finish()` also stops `drain_`, so a late timer or a late callback finds nothing to do.

I only drain when it makes sense: the state is `Running`, not `paused_`, no `writeFailed_`, a `source_` exists, and `frames_ < clockFrames()`. A paused recording does not follow the clock. A failed write will not take more sound. While `Reconnecting` there is no live input to flush. In all of these cases, and when nothing is owed, I finish immediately as before. Stopping in `Opening` still completes the file by switching to `Running` and finishing. A second `stop()` during the drain must not start another one or cut it short, so `stop()` returns early while `drainTo_ >= 0`. `end()` must not wait at all: it no longer calls `stop()`. Instead it promotes `Opening` to `Running` itself and calls `finish()` directly, which also covers an `end()` that arrives in the middle of a drain. The header gains `drain_`, `drainTo_` and `finishLater()`, and the `stop()` comment should say that the held sound is taken first.

While I am here I also want trace moments when the server goes away and when it comes back, probably so that tests can follow the reconnect. The live test rig needs some care too. The microphone feeder writes exactly at the clock, so a server that reads a period at a time could find the pipe short and the drain would never catch up. It should run a few chunks ahead and allow a little more to wait in the pipe. The stalled-input test can also run for less time.

A test should pin down that a stop in large-block mode yields a file whose length matches the wall time up to the click, within a block's tolerance, and that it reaches `Idle` promptly. It should also check that a double stop is harmless, and that ending the program mid-recording still returns a result immediately.